Lossy files made from loud float sources come back partly silent. A DAW's float export, or lame's --scale, can leave a mix 14 to 24 dB over full scale, and its MP3, Opus or Vorbis then decodes to peaks of up to about 16. The loader treats any sample beyond ±4 as a sign of damage and silences the MP3 frame or the Vorbis or Opus packet that holds it. Those files should decode whole, peaks and all, and match libsndfile's decode at any read size. Truly damaged units should still be caught, including ones that decode to NaN.

Today, after each decoded block, the loader asks `farOutsideFullScale` whether any sample lies beyond ±4. If one does, that block is damage and becomes silence of its length. The bound rests on the idea that no encoder makes such values from real audio; the header cites Vorbis giving 2.1 for white noise at 0.95. That idea holds only for sources at or under full scale. A float source mixed well over 0 dBFS encodes without complaint in lame, opusenc and oggenc, and decodes to peaks around 16 at +24 dB. Those legitimate frames are thrown away, so the user hears gaps in a loud but perfectly good file.

I cannot drop the check. libmpg123, libvorbis and libopus report no error for a damaged unit that still parses, so its values are the only sign of damage. What I need is a bound that sits clear of both populations. Damage gives thousands: an Opus packet whose lacing changed gives 6,785, and libmpg123 after a lost byte gives 2.4 million. Loud audio tops out near 16. The bound ±256 is 48 dB over full scale, 24 dB above loud audio and about 28 dB below the smaller damage example, so it leaves room on each side. NaN and infinities must also count as damage. A plain greater-than comparison lets NaN slip through, so the check has to be written so a non-number is caught. I also want it to behave the same wherever the bad sample falls in the block, in case it is scanned in chunks.

The tests need loud sources for every codec. For MP3, I pass lame `--scale` with the gain that takes the music's peak to the target decibels, then apply the same gain to the reference. For Opus and Vorbis, I scale the source and write it as a 32-bit float WAV, which is why `encodeWith` has to take a bit depth. `encodeWith` also has to learn oggenc's argument order, where `-o` takes the output before the input. Files made by ffmpeg's encoders come in as fixtures under `loud-lossy`. They have no source to align against, so for them I skip the length and fit checks and require a decoded peak above 4. Every loud case must show that peak, which proves the frames were not silenced.

The libsndfile comparison used to cover only MP3. It should now run for every codec, since libsndfile is an independent decode of the same stream. For gapless files its frame count should equal the clip's length rather than the source's sample count, because the fixtures have no known sample count. Samples must match exactly.

I also want loud audio to survive every read path, not just the whole-file load. So each case reads in blocks of 1, 1024 and 16384, and scattered reads are checked against the forward decode. The reading helpers for that probably exist near `readAgainst`, but they still need a look.

Finally, a direct test of `farOutsideFullScale` should pin the bound. The cases are 16, -256 and 256 as not damage, and 256.0001, -300, 6785, 2.4e6, ±infinity and NaN as damage. Each bad sample goes at the start, middle and end of blocks of 1, 7, 32, 33 and 2304 samples. The header comment should give the new bound and explain why it sits where it does.